The error tests compare runtime error numbers against bare literals such as 94, 13, 11, 6 and 5. A reader has to remember that 94 means "Invalid use of Null" to follow a test, and nothing links these numbers to the error factories. The tests should state the classic error codes by name.

In this test, ClassicNumbersAndTexts pairs each factory with its classic number and text: overflowError with 6, divisionByZeroError with 11, typeMismatchError with 13, invalidUseOfNullError with 94, invalidProcedureCallError with 5. ContextKeepsTheNumber checks that withContext keeps 94. Every expected number is a magic number. The same literals recur in the arithmetic, math and domain tests. I want named constants for the codes: kOverflow, kDivisionByZero, kTypeMismatch, kInvalidUseOfNull, kInvalidProcedureCall. Elsewhere they are written as oleaut::kInvalidUseOfNull, so they probably live in an oleaut namespace next to the error factories. Here they are used unqualified, so I need to check that the namespace or a using declaration brings them into scope.

Declaring local constants inside each test would only copy the mapping into many places. One shared definition is better, and it should be the definition the production code uses. Then this test still checks the actual numbers against the messages, and the other tests read by meaning. The texts and the context prefix "consumer 12, column PAR: Invalid use of Null" stay unchanged.